Today the agenda and the phrase-list panels are built at startup even when the window never shows them. Loading their lists rewrites heures.txt, minutes.txt and the Liste files on disk. They should be made only when first shown or used, and a session that never shows them should leave those files exactly as they are.

At the moment nameControls names everything in one pass. That covers the main controls, then the agenda (panel_cal and its buttons), then PANEL_LISTES and the six phrase lists, and it ends by naming StatusBar1 and calling SetCurrentFile(QString()). buildRegions now stores the layouts and holds the design lists instead of building the panels, so panel_cal and PANEL_LISTES no longer exist when nameControls runs. I split the agenda and phrase-list naming into a separate nameOptionalPanels, to be called once those panels are actually made. The status bar is always built, so its naming and the empty-file call move up to the end of nameControls. That keeps the bar named from the start. Renaming the panels later would be the other option, but it would still touch widgets that don't exist yet.

I still need to check the panel-making code to confirm it calls nameOptionalPanels once, after buildAgenda and buildPhraseLists. The CloseButton check stays as it is. Tests should cover these cases: a window that never shows the panels leaves them unmade; the menu or RV makes them; INI_GET leaves them unmade; and once made, the lists hold the file contents exactly.